Today every file handed to the background closer wakes its thread, and the closer handles one file at a time. A busy queue folder deletes several files per job, so the steps that hand files over keep paying for waking that thread, and the wakeup costs them more than the close they are spared. The closer should take files in groups and be woken rarely while files keep coming. A single deletion on a quiet engine must still have its storage given back soon, not only when more files arrive or someone flushes, and a flush must still finish promptly.

Right now Post pushes the descriptor onto FHeld and calls FWork.notify_one under FLock for every file. Run waits until FHeld is non-empty, pops one descriptor, drops the lock, closes it, takes the lock again, bumps FClosed by one and signals FDone. Under a burst, every Post signals a thread that is probably already awake, and it signals while holding the lock, so the woken thread can run straight into that lock. The caller on the step's path pays for each of these wakeups, and that is the cost I want to take off it.

I want the closer to track its own phase, with an enum of Sleeping, Gathering and Closing kept under FLock. Post decides whether to wake while it holds the lock, but it calls notify_one only after releasing it. It wakes in two cases: the closer is Sleeping, or the closer is Gathering and FHeld.size() has just reached Batch (64). Once awake from sleep, the closer enters Gathering and does a wait_for lasting GatherTime (20 ms). That wait ends early when 64 files are queued, on stop, or when a flush is waiting. After it, the closer swaps the whole deque into a local, closes everything unlocked, and adds the count to FClosed. I prefer a short timed gather to a pure count threshold, because a count alone would strand a lone file. I also prefer it to sleeping on a timer, since a quiet engine should not wake at all. The starting state is Closing, so a Post that arrives before the thread first reaches its wait does not signal. That is fine, because the wait predicate checks FHeld on entry.

Flush has to skip the gather. Otherwise every flush would take up to 20 ms and the closer would not know anyone is waiting. I plan a counter, FFlushing, which Flush raises and then pings FWork. The gather predicate treats FFlushing above zero as a reason to go now, and Flush lowers the counter once FDone is satisfied. Its target stays FPosted, taken at entry. If the closer is in the middle of Closing, the extra notify is simply lost. Files still queued are then picked up on the next loop, where the gather wait sees FFlushing on entry and goes at once. Stop sets FStopped, which the gather predicate also covers. MaxHeld stays at 256, so a closer that is gathering still cannot be handed more than that. The header comment should say the thread closes files in batches, a moment after they are handed over.

The case worth a test is one unlinked file on an idle engine, with no flush. First flush once, then record the open descriptor count, unlink a single written file through KvFreeLater, and poll with a generous bound until the count falls back. This checks that the timed gather really ends and the lone file is closed without waiting for a batch to fill. The existing test that every held file is closed again should keep passing.